In the single-frame pipeline, the frame extractor works out the turned scan's brightness by averaging every column, which is a whole extra pass over a large image. The orientation step can already produce those column means while it turns the scan. The extractor should accept means computed earlier so that the pass is not repeated. Its results must stay exactly the same, and existing callers that pass only the image must keep working.

Today brightnessLevel takes the turned cv::Mat. It calls imaging::columnMeans over all columns and rows 1 to scan.rows, then takes profileMean of that profile. extractFrame calls it first, and the level drives thresholdFor and the later threshold means. The column-means pass costs a full read of the scan. The turn step can sum the columns while it copies, so I want extractFrame to accept a precomputed Profile. I'm changing brightnessLevel to take the profile and the column count. I'm adding an overload of extractFrame that takes the turned image, its column means and the geometry. The old signature stays and forwards to the new one, using the exact same columnMeans(turned, turned.cols, 1, turned.rows) call, so the level is identical either way. The quad side gets the same treatment in locateFrameWindow.

Both overloads keep the empty-image early return. The old one has to check before it computes means on an empty Mat, and the new one has to check in case it is called directly. The header needs the new declaration. The driver then calls orientScanWithMeans and passes turned.image and turned.columnMeans. A test should pin down that both entry points give the same frame, and that fused means equal columnMeans with those exact row bounds.